When a background thread cannot be started, the code catches only std::system_error. A std::bad_alloc thrown while building the thread or its state gets past that handler and takes down the caller. A name lookup should just fail in that case, and the same holds for the other background thread starts.

In resolveIPv4 the shared Lookup state is made with make_shared before the try block. The handler around the detached thread catches only std::system_error. If the Lookup, the copied host string or the thread's internal state cannot be allocated, std::bad_alloc comes out instead and escapes the function. The handler returns ClientResult::failed, so I want it to cover any standard exception. That means moving the make_shared into the try, declaring the shared_ptr empty beforehand, and widening the catch to std::exception. I could list both system_error and bad_alloc instead, but std::exception is simpler and covers both. On every success path lookup has been set before the unique_lock on lookup->m, so it is never null there. The header changes from system_error to exception.

The announcer start and the audio pump start in the other files have the same pattern and get the same wider catch. Their fallbacks stay as they are: reset started, or run on without audio. A test should inject a bad_alloc during thread creation and check that resolveIPv4 returns ClientResult::failed rather than throwing.